Dates typed into form fields and process parameters need to be read consistently. Entries such as "01/03/2025", "1/3/2025" and the eight-digit "01032025" should all be taken as the same date. Impossible or malformed dates should be refused: 31/02, a month of 13, two-digit years, dashes, ISO order and trailing text. Users should not get one result in one place and another elsewhere.

Date text reaches several places: record fields in forms, parameters in the power-param dialog, and selections. I want one parser, nLerData, that takes a QString and returns a QDate, invalid when refused. Every caller then agrees on what counts as a date. The accepted forms are d/m/yyyy with one- or two-digit day and month, and exactly eight digits as ddmmyyyy. Surrounding spaces are trimmed. Everything else returns an invalid QDate: seven or nine digits, six digits, a two-digit year, dashes, ISO order, trailing letters, the empty string and year 0000. Calendar validity comes from QDate itself, so 31/02 and 29/02 in a non-leap year fail, while 29/02/2024 passes.

The test here should pin down that table case by case, with SCOPED_TRACE on each input. The harder checks live elsewhere. The form and parameter tests confirm that an impossible date produces a single message and keeps focus on the field. They also confirm that leaving the field again does not repeat the message. Those behaviours depend on this parser returning invalid rather than a guessed date.